The resident page and the overview page still expose their controls and event handlers under terse, German-abbreviated names such as TxtBWName, LblBWAnzeigeText, CboBewo and CmdBWNeu_Click, and the overview page's control set is called FrOverviewControls. Tests and benchmarks read poorly as a result, and anyone who does not know the old abbreviations has to guess what each control is. The resident page form, its fields and its editor actions should carry descriptive English names. The overview tests should then use those names, with no change in behaviour.

The overview test drives the resident page directly. It types into the last-name and first-name fields, checks the display-text label's caption and tooltip as firmware limits change, and triggers "new resident" through the editor's click handler. All of that goes through the old names: TxtBWName, TxtBWVorn, LblBWAnzeigeText and CmdBWNeu_Click. Another test builds an overview page from a FrOverviewControls instance. The form types, their members and the editor's handlers are being renamed across the project: ResidentPageForm with lastName, firstName, displayText, residentChoice and so on, and handlers like newResident, showBySerial and save. This file has to follow or it will not compile.

The work here is mechanical. TxtBWName becomes lastName, TxtBWVorn becomes firstName, LblBWAnzeigeText becomes displayText, CmdBWNeu_Click becomes newResident, and the overview form type becomes OverviewPageForm. I want to leave every expectation alone. That includes the combining-strike and scissors markers in the expected captions, the quoted "ç" in the tooltip, and the MsgAnswer::No answer before the new-resident action, so the test still pins the same behaviour.

Where OverviewPageForm is declared is not settled in my head. It probably sits with the other renamed forms, and I need to check which headers this test includes after the moves. Nearby, resident_table.h moves from residents/ to app/. I also need to confirm that OpenResidentView, FillResidentList and SaveResident keep their names, since their callers elsewhere still use them unchanged.